A headless run that is killed partway through cannot pick up where it stopped. The only choice is to start over, which wastes time and can leave the destination with duplicate or missing rows. Users want to resume an interrupted run from its ledger and get the same destination a clean run would leave. If the ledger cannot be started, the run should stop instead of copying without it.

In this file, runJobHeadless calls runOperation inside a try block, and reportRun prints the file and log failures before reporting the error count and error folder. Nothing here tells the copy machinery that a resume was asked for, and no result carries a failure from opening the run ledger. The convert process decides on resume through a resumeRequested() query declared in migration/RunResume.h. It reads that query while planning, so it can fall back to a single worker and unsplit tables. Passing the flag through runOperation would mean changing signatures across layers. Setting it once with setResumeRequested(options.resume), just before runOperation, keeps this entry point small.

When the ledger cannot be started, runTables now fills g_lastRun.ledgerFailure and returns before copying anything. reportRun should print that text to stderr and return kExitNotRun rather than a success or error-count code, because nothing was copied. The file and log failures are printed first and still appear. A test should check that a run killed at a chosen commit and then resumed matches a clean run, with each refused row recorded once. It should also check that a ledger that fails to start gives the not-run exit code.